The blank test used when trimming header text is run for nearly every character the parsers touch. It should rule out most characters with a single comparison, and one definition should be shared instead of copied between parsers. Either way, exactly the same bytes must still count as blank.

Today eString::IsSpace casts to unsigned char and accepts space or 9 through 13, so most characters pay for several comparisons. siptext::IsBlank and another parser's local IsBlank each repeat the same expression on a plain char. I plan to check u <= ' ' first, which rejects almost every character at once. The rest is decided by a 64-bit mask, 0x100003E00, whose set bits are 9–13 and 32. Because the shift only happens when u is at most 32, it stays in range. Bytes above 127 must not slip through when char is signed, so the cast to unsigned char stays. The parser's local IsBlank then just forwards to siptext::IsBlank, so only two copies of the expression remain.

A mask constant is easy to get wrong, so the test has to cover every one of the 256 byte values. It compares IsSpace == TRUE against the plain definition, space or 9 through 13. That means NUL, 8, 14 and the high bytes all have to stay non-blank.